When a word on the command line holds bytes that are not valid UTF-8, the JSON output can repeat those bytes as-is inside the error message. Strict parsers, nlohmann's among them, then reject the output. That can happen with a value, an option name, the mode word, a file path, a diode name or a series name. Whatever bytes the user passes, the JSON output should stay one well-formed object, and each bad byte it echoes should show as U+FFFD. Scripts that read this output depend on it parsing.

The CLI builds its `error` text by echoing user words back: the failing value after `--ra`, an unknown option such as `--r\xE9`, the mode word, the `--svg` path when the write fails, the `--diode` name, and the `--series` name in `design`. Those words probably go into the JSON unchanged. Any byte that is not UTF-8 then makes the whole output unparseable, because nlohmann's parser refuses the object. The wanted behaviour is to clean the text once, where the answer is emitted, and not at each place that quotes a word. A per-site fix would miss the next message someone adds. I still need to check whether the JSON writer's own error-handler option covers this, or whether a small sanitizer that maps each bad sequence to U+FFFD is clearer.

The edge cases the test should cover are a lone lead byte (`\xC3` at the end of a path), an overlong encoding (`\xC0\xAF`), encoded surrogates (`\xED\xA0\x80`), and bytes that never appear in UTF-8 (`\xFF`, `\xFE`, `\xF8`). Each must show as U+FFFD. For every case, the test should check that the exit status matches the `status` field: 2 for usage errors and 1 for the SVG write failure. It should also check that `error` contains U+FFFD, which proves the word was echoed and replaced rather than dropped.